Kelvo's upload settings dialog ("铃音上传设置") is currently its own copy of the save dialog, with separately built 1045/1060 boxes and content radios. It should be publish's upload dialog, with only the Kelvo-specific content choice ("选择上传内容") added above the boxes. That keeps the two dialogs from drifting apart while the content selection still works.

Today Kelvo::CRingContentDialog derives from Kelvo's CRingContentSaveToDialog. It builds its own "自动添加到我的铃音库" (1045) and "愿意和其他人分享我的彩铃" (1060) checkboxes and inherits the content radios from that save dialog. So the tests reach the radios through dialog.SetContent and dialog.ContentRadio. I want the class to derive from the global ::CRingContentDialog instead, which probably already owns the name and both boxes. The radios then move into a separate CRingContentChoice widget, which the dialog inserts at the top of the options layout and reads in ReadOptions.

Because of that, this test file has to reach the radios through dialog.ContentChoice(). That means SetContent and Radio(CRingJob::...) are called on the choice, and the file needs the RingContentChoice include. The test should still check that the preset content shows as checked, that a different radio picked before OK is the one read back, and that both boxes are read as unticked. AddToLibraryBox and ShareBox probably now come from the base class, so I should make sure they still resolve. The X11 skin test likewise checks ContentChoice() instead of ContentGroup().